When `mark` (and `session new`) cannot take the session lock, the CLI always exits 4, which means "another run holds it, try again later". That status is also returned when the lock file cannot even be made, for example because the folder does not exist or a file sits where the folder should be. A script that retries on 4 then loops forever. Only a real other holder should give 4. Other failures should exit 1 and print the reason. Also, every run leaves its hidden lock file behind. A lock file a run created itself should be gone once that run ends.

Today `FileLock::TryLock` returns a plain bool. Creating the lock file with O_CREAT failing and flock returning EWOULDBLOCK both come back as false. Only the error text tells them apart. `CmdMark` maps any false to `ExitLocked`, and `SessionNew` maps it to 4, so a missing directory looks like a busy session. The lock file is opened and never removed, and `Release` just closes the descriptor. The fix is for the lock to report three outcomes: taken, held by another, or failed. Callers then return 4 only for held-by-another and 1 otherwise. I keep `TryLock` as a thin bool wrapper so other callers don't have to change. Whether any of those callers should also distinguish the cases still needs a look.

Removing the lock file on release is the subtle part. If a holder unlinks the file, a waiter may already have it open. That waiter would then lock an orphaned inode while a third run creates a fresh file at the path. So taking the lock becomes a loop. Create with O_EXCL to learn whether this run made the file. On EEXIST, open the existing one, and retry if it vanished (ENOENT) in between. After flock succeeds, check by device and inode that the path still names the open file, and retry if it doesn't. The loop is capped at 100 attempts and then fails. Release unlinks only a file this lock made, and only while still holding it and only if it is still the same file. An older version's leftover lock file therefore stays. The move constructor and move assignment must carry the made path along and clear it in the source.

The test should pin down several things. Creating a session and then a failing mark (missing picture, exit 1) leave no lock file. A session path in a missing folder, or under a regular file, exits 1 with the "不能建立锁文件: " message. A lock held by another `FileLock` gives exactly 4, and releasing it removes the file. A pre-existing lock file this run didn't make survives a run.